The Binjunta entry in the Utilidades menu of the viewer is still a placeholder marked as pending, so the network cleanup cannot be run from the viewer. It should run on the loaded sheet and then redraw the view, so users can clean up the network without leaving the viewer.

Right now mnuBinjunta is built with `pendiente`, like mnuPuntosDobles, so it does nothing useful. The menu needs a real action, and the Visor header needs a matching member, `depura_red`, next to `muestra_bin_info`. The same header also needs its includes sorted, moving the visor/ ones after sesion.h. I base `depura_red` on `muestra_bin_info`. It shows the wait cursor and builds a Binjunta window while a BarraProgreso is alive in its own scope. Then it restores the default cursor.

Binjunta differs from BinInfo in one way: it changes the sheet's file. So I call `control_->redibuja()` whether or not it finishes. Pieces it appends only appear once the sheet is loaded again, and I note that in the header comment. If `hecha()` is false, I delete the window and do not show it. Binjunta itself, with its constructor and `hecha()`, is written elsewhere. A test should pin down three things: the menu entry now runs the cleanup, the view is redrawn afterwards, and an unfinished run shows no window.